The bank checker stays silent about numeric fields that the loader accepts but that are not written as plain integers. Examples are a difficulty of "9.4", an argument with a leading blank, a "+7" IDGazzetta, a trailing space after the correct answer, or "NR:4.6". The loader reads these by rounding or trimming, so the value actually used may differ from what the author meant, and nobody finds out. Check should report each such field with its line, field name, raw text and the value it was read as, and it should fail.

Today `Check` runs every "NR:" value and each "QI:" field through `LeggiIntero`. It only complains when that returns nothing, or when the value is out of range: NR outside 1–5, or an argument that does not exist. `LeggiIntero` is lenient. Judging by the expected output, it accepts surrounding blanks and a leading plus, and it rounds a fraction ("4.6" reads as 5). So a malformed field passes without a word. I want a separate, strict test: an optional minus followed by at least one digit and nothing else. I don't want to tighten `LeggiIntero` itself. The loader has to keep reading existing banks the same way, and check's job is to report problems, not change what loads. A small helper in the anonymous namespace, built on `std::all_of`, is enough.

For the QI fields, the new report goes in a new else branch after the "campo non numerico" case. For NR there is a catch: the range check currently sits in the same else-if chain. If I insert the plain-integer test there, a value like " 9" would report only the format problem. So I make the range check its own `if (n && ...)`, and a field can then earn both messages. The message quotes the raw text and `std::to_string` of the parsed value. That way the author sees how the loader actually read it.

Tests should cover each QI field by name: difficoltà "9.4", argomento " 1", IDGazzetta "+7", and risposta corretta "1 ". They should also cover NR "4.6" read as 5 and NR " 3". Each case needs the exact line-2 message and a failing exit code. "-7" and "007" must produce no report.